Computing a participant's eligible round costs more than it should. Each of a holder's units re-hashes the same tag, seed and key before the per-unit part, so work grows by two hash compressions per unit. Large holdings make sortition slow. The work should be cut without changing any lot value or the chosen round.

Today compute_eligible_round calls compute_lot for every unit index and keeps the minimum. Each call hashes the lot tag, seed, key, index and height from scratch, so the same prefix is compressed again for every unit. The comment I plan to write says this is two compressions per lot where one would do. I can hash the tag, seed and key once into a Blake3Hasher and then, for each index, copy that state and feed it a 16-byte tail. The tail holds the index as little-endian 64-bit at offset 0 and the height at offset 8. I am assuming that layout matches what compute_lot hashes, and I still need to check that against compute_lot itself, because any difference changes every lot.

I keep compute_lot for other callers rather than adding a prefix parameter to it. The units == 0 early return stays. I start lowest uninitialised and take the first lot at i == 0. A test should compare the new minimum with the minimum of compute_lot over several unit counts and heights, including units == 1.